The large-files table cannot really be used without a mouse, and assistive technology has little to read from it. Keyboard users should be able to Tab into the table as a single stop, move between files with the arrow keys, and press Space to check or uncheck the current file. A screen reader should announce every cell, and the check cell should say which file it belongs to and whether it is checked. This matters for anyone who depends on the keyboard or a screen reader to pick files for removal.

The wider accessibility work covers the category rows, the treemap, the settings page and the title bar. The large-files page is the one place where the primary action is still mouse-bound. The check column probably has no AccessibleTextRole, so a screen reader gets a bare checkbox with no context. It is also unclear whether Space toggles the current row or only edits a delegate. What I want is one focus stop for the whole QTableView. Down moves the current index and Space flips CheckedRole on the current row. Neither should need a check widget inside each cell, because that would add tab stops for every file. The model needs Qt::CheckStateRole on CheckColumn, derived from CheckedRole. It also needs AccessibleTextRole: the file's name for the check cell and formatSize(bytes) for the size cell.

The test builds two files of different sizes, focuses the table with TabFocusReason, and presses Down and then Space. It asserts that row 1 is checked and row 0 is not, which proves Space acts on the current row and not the first one. It also checks that CheckStateRole reads Qt::Checked and that the accessible texts match fileAt(1)'s name and formatted size. Row order depends on the model's sort. The test therefore reads the expected values through fileAt(1) and does not hard-code the names.